During a flood of modem traffic the terminal window repaints far too often. The status panels are already throttled to once per frame, but the menu command states, the send button, the progress bar and the window caption still update on every display change, several times per over. All of this should follow the screen at most once per frame. The window must still open showing the current state straight away, without waiting a frame.

Today refreshFromDisplay starts the m_panelFrame timer so that syncStatusPanels copies the panels at most once per frame. It then updates the rest at once: the enabled state of mnuConnect, mnuStop, mnuClear and related actions, the send button, m_progress visibility and the window title. Those change many times during an over, so under load the window repaints again and again. I am moving all of that into syncStatusPanels. refreshFromDisplay then does only one thing: start the frame timer if it is not already active. The other way would be a second timer just for commands, but one frame-paced path is simpler and keeps everything in step. The caption check that skips setWindowTitle when the title is unchanged stays as it is. The header comment for syncStatusPanels now mentions the progress bar along with the panels.

The edge case is startup. Form_Load returns whatever m_lifecycle->startUp returns, and until the first timer tick the window would show stale widgets. So Form_Load should call syncStatusPanels right after startUp and still return its result. The tests that check widgets straight after a modem event now have to wait, using QTRY_ forms, or check the session's display state directly. Before stop is triggered, a test should wait until mnuStop is enabled. The tests should confirm that the widgets do arrive at the right state after the frame.